When someone records a call on laptop speakers instead of headphones, the microphone also picks up what the speakers play, so the other party's voice ends up in the recording twice. The record command has switches for noise suppression and gain control on the microphone, but none for removing the speakers' sound. Add a user-facing `--echo-cancel` option for this. Document it in both the English and Chinese help, and warn when it is given with wav, which is recorded without voice processing.

Right now ParseRecordOptions recognises `--noise`, `--agc`, `--boost`, `--levels` and `--verbose`, and sets flags on RecordOptions. SettingsFrom then copies those flags into RecorderSettings. IgnoredOptions collects the voice-processing switches that wav ignores, in a fixed order: noise, agc, boost. There is no way to ask for echo cancellation. So a speaker-based call leaks the far end into the mic track.

I'll follow the existing pattern for `--noise` and `--agc`. That means a plain boolean `echoCancel` on RecordOptions, parsed as a bare flag with no value, and copied into a new `echoCancellation` field in SettingsFrom. It is a microphone voice-processing option like the other two, so it belongs in IgnoredOptions. I'll append it after `--boost` so the documented order is still right, and I'll update the header comment to list it. I'll add the usage text in both language blocks, next to `--boost`, with the same "not for wav" note. I don't see a reason for a strength setting like `--boost`: echo cancellation is on or off.

Other code still needs a look. Whatever consumes RecorderSettings probably has to turn `echoCancellation` on in the real processing, and it needs the speaker signal as the reference. I haven't confirmed how that works when the speaker isn't captured. Tests should check three things: `--echo-cancel` sets the flag and leaves the others alone; IgnoredOptions returns "--echo-cancel" last when every option is given; and SettingsFrom carries the value across.